When an end-to-end case fails, the failure points at the test source instead of the case table. Failures should be reported at the case's own line in the table. Duplicate case names, or names that cannot be test names, should fail with a clear TABLE:LINE message.

Today each case runs through a value-parameterized suite, EndToEnd, with a PrintTo overload in the header so test names show the case's name and not its bytes. Mismatches go through EXPECT_EQ, so the failure location is the test source file and not the case in the table. A Case does not record where it came from. I am adding a line field, set by LoadCases from the number of the "case" line. The runner can then report mismatches at ZORBEL_E2E_CASES and that line with ADD_FAILURE_AT. I am registering each case as its own test and dropping TEST_P. PrintTo is then no longer needed, and neither is <ostream>.

Because each case name becomes a test name, LoadCases has to reject an empty name, any name with characters other than ASCII letters and digits, and any name already used. The message for a duplicate gives the earlier case's line. Table errors keep the TABLE:LINE: WHY form, and the header comment should say so. A test should write small tables to a scratch folder and check the exact message for a name taken on line 1 and reported at line 3, and for a name like "A-B". Each should produce exactly one failing case.